The observer-list machinery is heavier than anything in the program needs. Each thing that is watched has exactly one watcher: a view watches its model's version, and the application watches whether any model has started. The general list and its test can therefore go, replaced by plain single-watcher callbacks. A model that outlives its view must not call back into it. Separately, the periodic timer's test should also require that, after an overrun, later firings stay on the original period grid instead of drifting.

This test file currently covers two things. One is the periodic timer: runs never overlap, overruns merge, and missed firings are not caught up. The other is the Observers list, with subscriptions that may subscribe or cancel from inside a notification, that take effect from the next notify, and that may outlive their list. That list exists to serve many subscribers, but each real use has one: the view watching Model's version and the Application watching the holder. I am replacing those uses with a single std::function per observable, cleared by passing an empty function. The Observers test, and the include it needed, then go away together with the class.

The awkward case is lifetime. A replaced model may live on because a pending delayed start holds it, so SimulationView must clear the model's watcher in setModel before switching models and also in its destructor. Application clears the holder's watcher in its destructor for the same reason. With one watcher per observable and no reentrant subscribing, the guarantees the old test pinned down no longer apply, so I am not carrying that test over.

For the timer test, I want to pin down where the next deadline falls after a late run. The existing checks require each gap from the third deadline on to exceed ten periods of 100us. I am adding a check that every deadline differs from the first by a whole multiple of 100us, and extending the test's name to say "on the grid". The deadlines vector is touched only on the timer's thread until the test waits for that thread; the checks then read it. I still need to read periodic_timer to confirm it advances by whole periods rather than re-basing on the current time.